A one-shot run pays for work it never needs. It binds every libcurl symbol up front and unloads the library at exit. Its status lines are handed across threads to a loop that has nothing else to do. A signal also ends it as though it had simply stopped. One-shot runs should start and finish quickly, show each line as it happens, and exit as failed when interrupted.

Today RunOnce starts the refresh with LoadSettingsAndRefresh and then spins host.loop().RunUntil until the worker stops. The refresh runs on a worker thread, and every status line goes through SendToMain into the loop, so the main thread just waits. AcquireCurl opens libcurl with RTLD_NOW, so it binds every symbol, and it drops the library when the last reference goes. The signal handler only quits the loop, which probably lets the run finish like a normal exit even though the page was never published.

For the library, I'll add a process-wide opt-in that RunOnce calls before any fetch. With it set, dlopen uses RTLD_LAZY, and one static shared_ptr holds the library so it is never unloaded, and leak checkers treat it as still reachable rather than lost. Long-lived processes keep today's behaviour.

For the threads, HeadlessHost gets an inline mode, switched on before settings load. In that mode the refresh runs on the main thread, and a PostToMain call made on the loop thread runs at once, so posted work keeps its place among the lines. I prefer this to tuning the loop, because there is nothing for the loop to do.

For signals, the handler calls EndNow(1) directly. The loop is no longer pumping while the refresh runs, so quitting it would not stop anything.

Tests should check two things. First, posts from the loop thread run inline and in order, while posts from other threads are still queued. Second, a kept library is acquired once and stays held after release.